Season tools and the update now both issue SQL against season databases, but the header for those shared statements only describes the update's Jet-derived wording. Qz name look-ups have no named index that a season database could keep. The update also cannot find such an index. The qz look-up's returned row is underspecified.

The header declares the statements the update runs on a season database, and its comment claims each one is Jet's wording. The other files are moving from QSqlQuery to a SQLiteCpp wrapper. Both the update's Connection and the season tool now include this header, so its comment should cover the tools too. It should also say that only the update's statements follow the game's wording, as far as SQLite allows. qzLookup's comment needs to state exactly what it returns: the rowid first, then the first row the engine yields for the bound name. Callers probably rely on both.

I also want the index on qz's names declared here, in one place, under one name. A season the tool writes can then keep that index, and the update can find it by name instead of building a second one. Declaring the index's text once keeps the tool and the update from drifting apart. Tests should pin down two things. The index created by createQzNameIndex must be the one the update finds. And qzLookup must return the first matching row, with its rowid in column 0, when names repeat.